The click benchmark's measure of what keeping the game costs is now out of date. It still keeps the game by writing it to the data folder straight away, while the desktop is moving that keeping onto a thread of its own so that a click never waits for the disk. It also only ever measures a game eight seasons in, with a short history.

I want the benchmark to report both ways of keeping: the desktop's and the replay's immediate write. Each should be measured early and late in a long game, so we can see whether keeping grows more expensive as the history grows.

Today `Midgame` takes a `DataFolder*`, buys the program's controls and the companies, sets the age to 30 once, and plays 8 seasons. `click` builds one and alternates hiring and dismissing a worker. `clickKeepingTheGame` makes a temporary folder with `mkdtemp`, opens a `DataFolder` there, runs the clicks, and removes the folder. So "keeping" here means the synchronous write. The desktop will instead wrap the folder in `qt::KeepingThread`, and `makeRules` now takes a `const Storage*`. `Midgame` and `click` therefore have to take a `Storage*` too. The data folder probably is a `Storage` itself, since it can be passed where one is expected.

I want two axes. The first is the kind of keeping. `clickKeepingTheGame` should use the keeping thread over the folder, as the desktop does. A new `clickKeepingTheGameAtOnce` should hand the folder directly, as the replay does. The second axis is how far into the game we are. I'll pass the number of seasons as a benchmark argument, with 10 and 150 for all three click benchmarks and read through `bench.range(0)`. `Midgame`'s default stays at 8 so the other benchmarks built on it don't change. The point of 150 is a long history in the kept text. If keeping cost scaled with history, the two arguments would diverge, and I expect them not to.

Playing 150 seasons is the tricky part. Setting the age once at the start won't last: the player would die of age, reach the top and win, or fall into bankruptcy when the loan comes due. So before every season I reset `age` to 30, clear `topReached`, and set `loanYears` back to 0, which keeps the deadline far off. I'm not fully sure that covers every way a game can end. So `click` checks `g.game.mainOpen()` after setup and calls `SkipWithError` if the game has closed, rather than timing clicks on a finished game.

The folder setup is now needed by two benchmarks, so I'll pull it into a `withDataFolder` template that takes a callable receiving the opened `DataFolder`. The lifetimes matter. The keeping thread is built inside the lambda, so it is destroyed before the folder's `unique_ptr` goes out of scope, and both are gone before `remove_all`. Presumably the thread's destructor finishes any pending keeping, so nothing writes into a folder that is being deleted. That's worth a look at `KeepingThread`.

Reading the numbers needs care. With the thread, the CPU time Google Benchmark reports is that of the click's own thread, and the disk work happens elsewhere. The at-once variant includes the wait for the disk. I'll say this in the comment above `click`, so nobody compares the two figures as if they measured the same thing. I'll also extend the header comment to mention early and late in a game. Everything else in the file, such as the saved-game and kept-text round trips, stays as it is apart from the new include.

The benchmark isn't a test, but it should show three things: the thread variant close to clicking without keeping, the at-once variant paying for the disk, and season 10 and season 150 costing the same within each variant. The threading behaviour itself belongs in the Qt tests instead. There, a storage that holds each keeping until released can check that keepings arrive in order, that a forget is kept in sequence, and that clicks don't block while the storage is held.